Installing, uninstalling or updating the service from the manager's window freezes the whole window until the service manager answers. That can take several seconds, for example while a running service is stopped. During that time the window does not redraw or respond; only a wait cursor shows. The window should stay responsive and visibly busy while such a command runs. When the command finishes, the run mode should switch and any message should appear, just as now. The event grid should also never stall behind a run that holds the list.

Today `installService`, `uninstallService` and `updateService` each do the slow service-manager work and then switch state themselves. Install ends by calling `enterServiceMode()` and uninstall by calling `enterApplicationMode()`. The window's `serviceCommand` takes a body, sets a wait cursor and runs that body synchronously inside `command()`. It shows the message only after everything has returned. So `runServiceProgram`, `startService`, and `stopRunningService` with its time limit all run on the loop's thread. For that whole time the window cannot paint or take input.

Running the existing functions on a worker thread as they are will not do. The mode switch touches the engine, the watcher and `changesPending_`, and those belong to the loop's thread. I therefore split each command into two halves. The first is the work: talking to the service manager and handing the list over. It can run on any thread and returns a message plus which command it was. The second half runs back on the loop's thread and enters service mode, enters application mode, or clears `changesPending_` for an update. That clearing probably used to happen inside `updateService`, so I need to check that it moves out of `updateWork` and does not happen twice.

orvaloctl still wants the one-step call. So `installService` and its siblings stay as inline wrappers over a private `runServiceCommand`, which does the work and then the finish, with the same messages as before. The window uses the two halves through the `runInBackground` helper. On success it calls `finishServiceCommand` inside `command()` and then shows the message. On an `Error` it shows the error and finishes nothing, so the mode is left unchanged. Before, an error thrown before `enterServiceMode()` also left the mode unchanged, so that behaviour holds. A `serviceCommandDone_` callback gives tests a point to wait on.

Moving the work off the loop's thread raises the list question. `handListToService` closes and reopens the core's `CsvDataSet` from the worker while the grid may be drawing. It makes sense to state plainly that L.csv is the authority and the core's table is only its working copy. I rename `list_` to `listCopy_`, `runnerList_` to `listForRuns_` and `shownFile_` to `copyReadFrom_`, and rename the accessor `list()` to `listCopy()`. Every caller of `list()` has to change. I also declare `readListFile()`, which reads every record straight from the file without the lock. That is possible because the file is always replaced whole. The grid reads through it and never waits on a run or on a service command. The grid model still needs a look to move it onto that read.

Edge cases: `serviceWork` is meant for one command at a time. The window must not start a second one, say install followed quickly by update, while the first is still in flight. I need to confirm that the busy state blocks those buttons. `serviceMode()` is read when the button is pressed, which is fine as long as only one command runs at a time. The switch in `serviceWork` covers all three enum values. The fallback return of an empty message exists only to satisfy the compiler.

Tests should pin down four things. `serviceWork` on its own never changes the run mode or `changesPending_`. `finishServiceCommand` makes exactly the switch each command used to make. The synchronous wrappers return the same messages as before. A work half that throws leaves the mode unchanged and its message reaches the user. A window test should also show that the loop keeps processing events while the work runs and that the done callback fires once.